The cockpit panel's drawing header and the debriefing's drawing helpers each declare and implement their own 2D primitives: text, circles, filled circles, rectangles, frames, lines and the direction arrow. The debriefing draws straight through the kit, and its text ignores the buffer's clip. As a result, the map view's labels can spill below where they should stop, and any fix to one copy of the routines has to be repeated in the other. Both sides should draw with one shared set of routines, and debriefing text should stay within the clip rectangle.

Today this header declares ZeichneText, ZeichneText2, ZeichneKreis, ZeichneKreisGefuellt, ZeichneRechteck, ZeichneRahmen, ZeichneLinie and ZeichneRichtungspfeil itself. The debriefing's nb namespace has its own wrappers with the same names. After recording the element with Merke, each one calls kx::kit directly: drawText, fillRect, drawFrame, drawLine, drawCircle and fillCircle. It also carries a private Versatz/Pfeildreieck pair for the arrow. That gives two implementations of the same primitives. The nb text path also uses drawText without respecting the clip, which the comment on ZeichneText says is the difference from ZeichneText2.

I move these declarations into a shared core header, Zeichenroutinen2D, and include it here so that existing callers of this header still see the same names and signatures. The nb wrappers keep recording through Merke, so the tests that inspect recorded elements rather than pixels keep working. Instead of calling the kit directly, they delegate to the global functions with an explicit :: qualifier, which is needed because the nb versions shadow them. For text I deliberately route to ::ZeichneText2, the clipped variant, so the map view's labels stay above the strip. I considered keeping separate kit calls with a clip check added in nb, but that would just preserve the duplication. ZeichneBogen and ZeichneFlugzeugsymbol stay here for now, because they are panel-specific. SekundenZuZeittext likewise moves out of the nb header in favour of Hilfsroutinen.h.

The arrow helpers in nb probably go too, in favour of ::ZeichneRichtungspfeil. I need to check that their radian and degree conventions agree, since this header documents degrees for the arrow and the nb helpers work in radians. Tests should confirm that the recorded elements are unchanged and that debriefing text drawn below the clip's lower edge no longer reaches the buffer.